A file whose data-type header claims more records per block than a block can hold still opens. The problem only shows up later, when a read or write of that type fails with -51. Other inconsistent header counts, such as records beyond the file, are already refused when the file is opened. This one should be refused the same way, so a damaged file is rejected up front instead of half-working until a record is touched.

Today lBlockRecs is taken from the file and trusted when the file opens. The only guard sits on the access path: the dedicated test patches lBlockRecs to 6, expects dbOpen in write mode to succeed, and then sees dbRead and dbWrite both return -51. That guard exists because the last record would fall across the end of the cached block. Guarding each access means every route into the block cache needs the same care. It also means the caller holds an open handle to a file that cannot be used correctly. The open-time check on the data-control fields is the better place, since it already weighs lFileRecs and lLenData against one another. I'd add a check there that the records a block claims fit within the block size. A count that fits exactly must still be accepted.

On the test side, the standalone test is no longer right, since dbOpen should now refuse the file. The case becomes one more row in the table of damaged files in RecordsClaimedBeyondThoseWrittenAreRefused, patching lBlockRecs to 6. Whatever that table asserts about refusal then applies to it. A helper named bucket_layout_fits is also going away elsewhere, which suggests the open-time layout checks are being regrouped. I still need to look at where its bucket and mask checks end up, so that nothing it covered is lost.